Opening a test currently reads every picture member whole before anything is shown, so large tests are slow to open even though only the pictures' headers are needed to check them at that point. The program should check just the headers when it opens a test and read each picture in full only when it is first shown. A picture that then fails its full check should still refuse the test, just as the opening would have.

The program is switching to `OpenOptions` with `picturesInFull` set to false. For that to work, a test source has to hand back just the first bytes of a member. `FolderSource::read` today checks the file against `limit` (the earlier `tooLarge` return), then calls `readBounded` with `limit`. It reports `tooLarge` and clears the bytes if more than `limit` came back. That means `readBounded` probably reads one byte past its bound so it can detect overflow. I'll move the body into a private `readUpTo(name, limit, length)`. `read` calls it with `length` equal to `limit`, so whole reads keep their current behaviour. The new `readPrefix` override passes `std::min(length, limit)`, so a prefix never goes past the member's limit.

The key edge case is the overflow byte. When `length < limit`, getting back more than `length` bytes is not an error. It only means the file goes on, so I truncate to `length` and leave the status alone. The rest is read later, when the whole picture is read. When `length` equals `limit`, the old too-large rule still applies. A file shorter than `length` just returns all its bytes. The earlier size check still refuses members over `limit` even for prefix reads. `shownName` moves above `readUpTo` but stays public and unchanged. Tests should check:
- a prefix of a long file gives exactly `length` bytes with an ok status;
- a `length` above `limit` is clamped;
- a short file comes back whole;
- an oversize file is still refused;
- `read` behaves as it does now.